The video tests fail on builds whose FFmpeg can decode video but cannot write the clips the tests create, such as the Windows build. On those builds, tests that write their own clips should skip and say what is missing. Tests that only read existing clips should still run.

The decode tests here, ShowsPicturesAsTheDisplayMatrixTurnsThem and MemoryBudgetCountsFramesAtTheirTurnedSize, check only SKIP_WITHOUT_VIDEO before they write clips with the testing_support writers. A build can have the decoders and demuxers but lack the PNG or FFV1 encoder or the QuickTime muxer. On such a build the clip writer throws, and the test fails for a reason that has nothing to do with decoding. Making the video check stricter would also skip tests that only read the shipped colours_25fps.mp4, so I want a separate check. A helper in testing_support, clip_writing_unavailable, returns why clips can't be written, or nullopt when they can. Its reason goes straight into GTEST_SKIP.

Every test that writes a clip needs this guard after its video check: the frame-plane test, both CheckSourceMemory tests, and CellsAhead. The atlas byte test has to be split so the fixed-file fingerprints still run on every build. On a full FFmpeg nothing should be skipped.